The serial link page has no way to look for a radar: the user has to guess the port and baud rate by hand. The page needs a way to search the listed ports at the family's rates and select the first radar that answers. Today the port-scanning code cannot be reused there because the serial byte handling belongs to the command-line tool.

ScanRunner builds its RadarFinder with a factory that makes a CliSerialLink for each port and rate. CliSerialLink does two jobs. It opens the port with 8 data bits, one stop bit, the given parity and no flow control, reads bytes, and treats lost ports and hung-up lines as failures. It also handles the CLI-only rate switching back to the user's baud. The combo page now wants the same probing, so I am moving the plain serial behaviour into a shared SerialByteLink. CliSerialLink keeps only its rate-restore logic, forwards the opened, failed and bytesReceived signals from it, and calls writeProgressed on its bytesWritten.

The scanner does not need rate restoring, so it should build a SerialByteLink directly and keep NoParity. ComForm's finder uses the page's own search parity. The hang-up rule, where repeated read errors with no bytes in between count as a lost port, now lives in SerialByteLink. A test should check that a scan still reports per-port results and that a vanished port still fails the probe.